Loading register definitions always needs two separate objects that the caller must create and pass along together: a property tree and a field table. Every consumer repeats this pairing, including the command line check, the calculator, the register commands and the load benchmarks. The wanted outcome is that a load fills one object that owns the tree, its field spans and the register values, so callers hold and pass a single thing. The benchmarks should keep measuring only the load, its heap use and its resident memory growth.

Right now MeasureLoads creates a fresh CPropTree and a fresh CFieldTable in every iteration. Timing is paused while it does that. It calls `load(*tree, *table, error)` with timing resumed, then pauses again, records HeapInUse and the RSS growth, and resets both objects before the next round. The header comment and the documented lambda signature both describe this tree-and-table pair. Since the loaders, the calculator, the commands and the command line now take a single CRegisterMap, which exposes `Tree()` and `Fields()` and holds register values, this helper has to follow. If it keeps the old shape, the benchmark lambdas cannot call the new loaders.

The change is mechanical. I'll include `defs/RegisterMap.h` instead of the two old headers and create one `std::make_unique<CRegisterMap>()` per iteration, outside the timed region. The lambda becomes `load(map, error)`, and I'll `map.reset()` while timing is still paused. The order matters. The map has to be built before `malloc_trim(0)` and the heap/RSS baselines, so its own allocation is not counted. Freeing it must also stay outside the timed section. The error string and the SkipWithError path on a failed load stay as they are.

The benchmark lambdas that call MeasureLoads also need their signatures updated, and they probably wrap the new loaders' reports into the bool and error contract, so those still need a look. A test or benchmark run should confirm that the loads still succeed and that the heap figure still covers only what the load leaves in use.